The reader driver class is little more than an empty shell. It holds a libusb handle and context, but it declares no operations: nothing to open, close, beep or query the version, and no shared transport for the 32-byte reports. There is also no single list of result codes, though clients receive those codes unchanged. I want one header that declares the whole driver surface and documents every result code. Every call should respect the caller's buffer size. Waiting on a busy reader should stop after a fixed limit, and that waiting should be testable without real sleeps.

Right now the class has a defaulted constructor, deleted copy operations, and two private members: a libusb_device_handle pointer that is null while closed, and the libusb_context it was opened in. There is no destructor, so an object that dies while a reader is open leaves it open. Nothing declares the operations the command families need. Each source file would have to invent its own prototypes and its own negative numbers, and a typo in a code the client sees unchanged would break things without any warning.

I'll put the result codes at namespace scope as plain int constants: kOk, kNoReaderFound, kNoStripeData, kPowerOnRefused, kNotOpen, kBadParameter, kTransferFailed, kStatusError, kSingleStatusError, kVersionFailed, kBankCardNotRead. An enum class would be tidier, but it is the wrong fit here. The codes travel to the client as ints, many calls return a byte count on success, and open can also pass through a raw libusb error, which I'll note in a comment. Plain ints allow all three. The gaps in the numbering are deliberate, because the values are what clients already expect.

The transport functions are static and take the handle explicitly: HidD_SetFeature, HidD_GetFeature, SetUsbMsg, HDRead_Write_new, GetUsbMsg. That way they work on any handle, including one a test supplies. Every transport function that fills a buffer takes its capacity as well. The length field in a reply is never trusted. The caller gets only what actually arrived and fits, and any excess is still read and dropped so the next exchange starts clean. I'll also define kReportSize as 32 and kReportBufferSize as 33, leaving one spare byte, plus kVersionBufferSize as 256. Version writes at most outCapacity - 1 bytes and then a NUL.

A busy reader, status 0x16, needs firm limits. GetUsbMsg will pause kBusyPauseMs, which is 1000 ms, up to kMaxBusyWaits times, which is 10. HDRead_PICCReader will refetch immediately, without pausing, up to kMaxBusyRefetches times, which is 5000. A reader still busy after that gets -20. The pause goes through a replaceable SleepFunction pointer, and the setter returns the previous function so a test can restore it. That lets tests count the waits instead of sitting through ten seconds.

The private helpers cover what every command family repeats. xorOf computes the checksum over an inclusive byte range. buildFrame lays out 02 08 00 L, the command, its parameters and the checksum, and returns -14 if the frame would not fit. exchangeReport sends one report and reads one back, zeroing the reply if the fetch fails. collectPayload gathers the continuation reports. PICC_Reader_SetMsg caps its data at 25 bytes, which is what remains of 32 after the six header bytes and the checksum. The header now needs cstdint and hexutil.h. The destructor also needs a definition in the device source file, and I intend it to release an open handle the same way close does. I still need to check how the existing open and close code manages the context before I write it.

Tests should pin down the exact bytes of the beep exchange and a version reply that spans two reports. They should check that a reply longer than the caller's buffer is truncated to fit while the remaining reports are still fetched. They should confirm that calls made with no open handle return -12 and send nothing, and that an oversized frame returns -14. Finally, using the sleep hook, they should confirm that GetUsbMsg gives up with -20 after exactly ten pauses.